When a spreadsheet is built from a PDF, words that the PDF places one by one without blanks between them come out glued together in a cell ("TotalAmount"). Also, once a cell holds any Chinese character, the lines stacked into it lose the blank between them, even where an English word ends one line and another begins the next. Cell text should keep its words apart in both cases.

Today MergeRunTextsInWidth simply appends each run's text to the first run's, so any gap between runs is lost. MergeRunTextsInHeight adds a blank between alike runs only when HaveNoneEnglishString finds no ideograph anywhere in the text gathered so far. That means one Chinese word early in a cell suppresses every later blank. The fix for height is to look only at the break itself: the last character of the text so far and the first character of the next run. The blank is dropped only when both are Chinese, and an empty side always gets a blank. The header comment for HaveNoneEnglishString has to state the range its comparisons now use, U+4E01 to U+9FFE.

For width, I track the rightmost xRight reached so far rather than only the previous run's edge, so overlapping or out-of-order runs give a small or negative gap. I then ask a new separatesWords(gap, fontSize) whether the gap parts two words. The test is at least a point and more than a tenth of the first run's sz, so kerning and letter spacing stay joined. I add no blank when one already ends the text or starts the next run. The PPTX exporter makes the same decision, so its thresholds should probably match. Tests should pin the point floor, the tenth-of-size share, the no-double-blank rule, and Chinese versus mixed line breaks.